When BinaryRunner::RunAs hands the runner's tree to another user, it takes for granted that the user can reach it. If the suite runs with a private TMPDIR, as mktemp -d makes, the folders above the tree keep that user out. The child then cannot even start, and the failure says nothing of the cause. RunAs should detect this up front and give a clear error naming the blocking folder and a way out.

RunAs records the uid/gid pair, makes a "program" folder in the tree and copies the binary into it. It gives ownership of the tree to the target user but leaves the tree's ancestors alone. When tree_.root() sits below a private temp folder, every path lookup by the child fails partway up. So the problem shows up later as an obscure start failure, not as a configuration error. I want RunAs to walk from the root's parent up to "/" and stat each folder. For each one it checks the execute bit that applies to the target uid and gid: the owner bit if the uid owns the folder, else the group bit if the gid matches, else the other bit. A failed stat also counts as closed. It stops at the root path. This is a mode-bit judgement only, without supplementary groups or ACLs, and the comment should say so. If a folder is closed, RunAs throws runtime_error naming the uid, the tree root and the blocking folder, and it suggests TMPDIR=/var/tmp.

The existing test that runs id as nobody below a private folder now has to set TMPDIR to /var/tmp with EnvOverride, so its own runner stays reachable. A new case makes a runner with TMPDIR set to the private root. It should check that RunAs throws and that the message contains "lies below <root>, which that user may not enter".